Two places in the input grid each decide, separately, when a row's value for a field can be read straight from its record's stored text instead of being copied: the text for the top-left cell of a merged block, and `ValueView`. Both carry the same rule, including the rule that an empty field of a query's record reads as the row's added pair of that name. If one copy is later changed and the other is not, a merged block's cell would show something different from what `ValueView` returns for the same row. The wanted outcome is that this rule lives in one place, with both callers behaving exactly as they do today.

Right now `topRecordText` first checks the merge: it returns false unless the grid rect's top-left is the merge's own corner. After that it rebuilds the record lookup by hand. It rejects a row object that is not `AOverRecord`, gets the `lazySource` for the top row, and rejects a missing source or one with `twinNames`. It finds the field by name and rejects a missing field, a pending edit (`lazyStoreEditOf`) or a failed `view`. Finally it refuses an empty value when the source is not `everyField` and the row has a non-empty added value of that name. `ValueView` does the same checks, but packs them into one compound condition. On any failure it falls back to `RowValue` through the caller's buffer. The two copies differ only in form and in one guard: `ValueView` also skips an empty field name.

I plan to move the record part into a private helper, `recordText(ARow, f_Name, out)`, written as early returns in the style `topRecordText` already uses. `topRecordText` keeps its merge check and then hands off to the helper for `gr.Top`. `ValueView` calls the helper and falls back to `RowValue` only when it returns false. I prefer a bool-and-out-parameter helper over having `topRecordText` call `ValueView`. `topRecordText` must know whether the text really is the record's stored text, and `ValueView` hides that by always returning something.

The helper takes over the empty-name guard from `ValueView`, so `topRecordText` now also returns false for an empty field. A source probably never maps an empty name to a field, so this likely changes nothing, but it is worth a look at `fieldNamed`. A null row object still counts as being over its record, as before. The header needs the new private declaration next to `topRecordText`, with a comment saying it answers the way `RowValue` does whenever the record's text is used in place.

Tests should pin down the same results from both paths. A query record's empty field with an added pair of that name must return false, and `ValueView` must then give the added value. A pending edit and a `twinNames` source must both fall through to `RowValue`. An `everyField` source must return its empty stored text in place. A non-corner cell of a merge must still be refused by `topRecordText`.